Every start of the launcher reads its own image whole into a heap block, even though a start touches only a few pages of it. For a large launcher this costs time and memory on every run. The launcher should map its image read-only so that only the touched pages are read. If the file shrinks or a page cannot be read while the image is in use, the launcher should print a clear one-line error and exit with its failure status rather than crash.

Today the header offers only readWholeFile, and FileImage holds its bytes in a plain std::unique_ptr<unsigned char[]>. So every image is a heap block filled by read(), and the launcher pays for the whole file on each start. I want a second entry point, mapWholeFile, that hands back the same ReadResult and FileImage, so callers keep a single type. For that, the deleter has to know how the bytes were obtained. I am giving FileImage a small deleter type that holds an unmap function pointer and the mapped size, and that falls back to delete[]. It also converts from std::default_delete<unsigned char[]>, so existing code that moves a plain std::unique_ptr<unsigned char[]> into bytes keeps compiling. In the implementation, the open-and-stat logic and the read loop come out of readWholeFile so that both paths share them.

The hard case is a mapping that goes bad after the call returns: a truncated file or a disk error raises SIGBUS on touch. The caller passes a fault line and an exit status. A SIGBUS handler checks whether the fault address lies inside a guarded mapping and, if so, writes that line and exits. Slots are few, fixed in number, and claimed under a mutex that the handler never takes. Past them, mapWholeFile falls back to reading. The launcher switches to mapWholeFile with its own message and kStatusFailure. Tests should pin down that a mapped image's bytes match the file, that the fallback-to-read path still works, and that truncating a mapped file produces the fault line and status.